Picking a server whose host is a name, not a dotted address, freezes the launcher window while the name is looked up. The look-up should run without blocking the window. An answer that arrives after the user has already picked another server must not start a connection.

Right now ResolveServerEntry does three things at once. It skips entries that already have an FIP, calls the resolver inline, and records FIP, FConnect and FLastConnect. Because the resolver runs on the caller's thread, a slow name server stalls the UI. To move the look-up onto another thread, I keep only the recording step in the shared code, as RecordLookup(entry, address). The gate link decides when to look up (only when FIP is empty), runs the look-up, and calls RecordLookup when the answer comes back. It connects only if no later choice has been made. I don't keep handing the resolver to the helper, because that would tie the look-up to whoever calls it, and the "already known" check really belongs to the caller.

The unit test here now has to pin down the recording alone. A failed look-up, passed in as an empty address, leaves FIP empty but still sets FConnect. A later successful answer then fills in the address. The "looks up once, retries after a failure" counting no longer fits this helper. It probably belongs in the gate link's own tests.